The barrier EDC loop does more than it should inside its barrier completions. The barrier 1 completion also hands each worker the cycle's skip flag, and the barrier 2 completion also copies every worker's slices of the modes reference and error into the loop data. A completion is run by whichever party arrives last, loop or worker, while all the others are held. So loop data is written from whatever thread closes the barrier, and everyone waits for the copy. I want each completion to do only the stop-on-request-or-error step. Loop data should be filled on the loop's own thread, and skipping and stopping should behave as they do today.

Today `BarrierCompletion1` calls `StopOnRequestOrError("Barrier1")` and then calls `SetSkip(m_skip)` on every worker. `BarrierCompletion2` does the same stop step and then runs `Collect()` on every worker. The header describes a completion as run by the last party to arrive, loop or worker, while the others are held. That means the writes into the loop data can happen on a worker thread. It also means every party stays parked at the barrier for the whole copy. When the completion has just decided to stop, it still collects. I want the completions reduced to the one step that must happen while everyone is held, which is deciding whether every party stops.

The skip flag does not need a completion. The loop knows `m_skip` before it reaches barrier 1, and a worker reads its skip flag only when it leaves barrier 1. If the loop writes the flag to each worker just before it meets barrier 1, the barrier orders that write before the worker's read. So I add a small step after `UpdateWorkers` that hands the flag out. It runs even when `m_stop` skipped the update. That is harmless, because the cycle returns right after barrier 1 anyway. The existing `SetSkip` store stays as it is.

Collecting moves onto the loop after barrier 2. The workers leave their tasks alone until the next barrier 1, so between barrier 2 and the next barrier 1 only the loop touches them, and it can read the slices on its own thread. The subtle case is a barrier opened by a stop before every party arrived. Then `m_barrier2.Wait()` returns false, and some worker may still be computing, so its slice must not be read. For that reason `MeetAtBarrier2` has to report whether the barrier was passed normally. It returns false only on that abort path, and the loop collects only when it returned true. A stop decided inside the completion still passes the barrier normally, so collection still happens before the loop sees `m_stop` and returns false. That matches today's behaviour, where the completion also collected after deciding to stop. In the unthreaded path `MeetAtBarrier2` runs the workers' `Step` and the completion inline and returns true, so collection follows as before.

The start and end debug logs that lived in each completion move into `StopOnRequestOrError`, so both completions collapse to a single call. The header comments need rewording in four places: the completion description, the new step that hands out the skip flag, the new `MeetAtBarrier2` return value, and the collecting step. The worker's comments also need updating, on `Collect` and on who writes skip versus stop.

A test should check several things. First, that `Collect` runs on the loop thread and never inside a completion. Second, that a worker sees the cycle's skip value after barrier 1 in both the threaded and unthreaded modes. Third, that a stop or worker error raised at barrier 2's completion still leaves the slices collected and ends the cycle with false. Fourth, that an aborted barrier 2 ends the cycle without collecting from a worker that never arrived.